The socket layer currently starts and stops the whole server framework, so this low-level code depends on the manager thread and everything that module drags in. I want it limited to socket work, with framework start and stop owned by the manager side. Start and stop should keep behaving exactly as now.

Right now StartSockets in the socket layer does several things. It ignores SIGPIPE. It panics through SocketPanic("winsock.WSAStartup") when the interrupt fd cannot be made, and it resets the interrupt. It also starts the manager thread and stores the host names in SystemParameters. StopSockets sets the stopping flag and calls StopServers unless the framework is already shut down, then frees the manager thread. That is why the socket code includes manager_thread.h, an upward dependency that does not fit this layer. I will keep only the socket part here, as PrepareSockets. StartSockets and StopSockets will move next to StartManagerThread, keeping their names so callers only have to change includes.

Order matters. The SIGPIPE and interrupt preparation, including the panic, must run before the flags are cleared and the manager starts. Any caller that reaches StartSockets or StopSockets only through sockets.h now has to include manager_thread.h. That applies to the POP3 program and another entry point, and possibly more that I still need to check. Tests should cover three things: a start after a stop leaves the interrupt cleared and the host names stored, stopping twice is harmless, and a failing interrupt still panics.